The OffRamp and OnRamp project-layout tests each define their own small fault enum and the same switch that decides whether reading a case should succeed, throw MalformedProjectFile, or throw platform::ConversionError. The two copies can drift apart. They should share one definition of the expected outcome and one way to check it, so each case table states only what it expects.

Right now ATokenThatIsNoCaseEndsTheReading declares a local enum with None, Malformed and Conversion. Its loop switches on each case's fault and uses EXPECT_NO_THROW or EXPECT_THROW for MalformedProjectFile or platform::ConversionError around readOffRampCase. The OnRamp test has the same enum and the same switch around readOnRampCase. Only the read call differs. So I'll move the enum, as a ReadFault enum class, and a helper expectReadFault into a shared support/ReadFault.h. The helper takes the expected fault and a callable, so each test passes a lambda that captures reader, read and results by reference. A macro would also work, but a lambda keeps the helper an ordinary function.

Writing "using enum ReadFault" in each test lets the case tables keep their bare None, Malformed and Conversion entries unchanged. It does mean the tests need C++20, and the build setting probably needs a check. The header has to include gtest and the two exception types, and the test target must find the support directory. The cases stay the same. The OffRamp one should still flag a 256-byte title as Malformed, and the OnRamp one should still accept 255 bytes and reject 256.